The scenario reader has three gaps. A number past the greatest 64-bit integer, such as `failsave 9223372036854775808`, is quietly clamped to the maximum instead of refused. A `*` in a save name that must name one file gets a vague message that does not quote the name. Input, option and change lines inside an `either` … `end` group are accepted, although a group is meant to hold expectations only. Each of these should be refused with a clear, line-numbered message.

ParseInt calls strtoll and rejects the text only when it is empty or `*end` is not the terminator. On overflow, strtoll returns LLONG_MAX or LLONG_MIN and sets errno to ERANGE, and nothing checks for that, so an out-of-range frame or step slips through clamped. I set errno to 0 before the call and refuse on ERANGE. The reset matters because errno can be left over from earlier work. The runner's option parser has the same strtoll pattern in ParseInteger and needs the same fix, and both need `<cerrno>`. For CheckSaveName, the non-wildcard message becomes "'<name>' names one file and holds no '*'". That way the user sees which name is wrong and why the star is wrong there. The wildcard message stays as it is.

For groups, I reject a line early in ParseScenario's loop, before any other handling. This happens when groupOpen() is true and the first word is not expect, or, end, either or restart. Either and end are let through so the existing nested and closing logic still reports its own errors. Restart is let through so the "no `end` before the end of run" check still fires. The line is skipped after fail() so no second message piles up. Tests should cover a huge failsave in both the scenario and the CLI, the quoted name in the save error, and click, save and failsave lines inside an unclosed group. Each should produce one error at its own line, ahead of the unclosed-group error that comes at the end.